Callers that fetch source pixels themselves, instead of passing a whole buffer to the scaling routines, cannot tell which source positions scaleImage averages for each target position. Such a caller ends up with samples that differ from scaleImage's. The header should expose those per-axis sample positions, with the number averaged per target position, so both paths give the same result.

The scaling routines scaleImage and scalePlane take a complete source buffer and average a fixed set of source positions for each target pixel. The work happens in scaleChannels, which gets its per-axis positions from an internal helper, axisSamples, in the implementation's anonymous namespace. A caller that reads pixels lazily (tile by tile, or from another store) has no way to reach that rule. It would have to copy the sampling arithmetic, and the copy would drift from scaleImage.

I am exposing a thin public wrapper over axisSamples instead of moving the helper or its struct into the header. That keeps AxisSamples private. The wrapper calls axisSamples with 1 as its last argument, returns the offsets, and passes the per-target count back through a reference parameter. Since the last argument is 1, the offsets are presumably source indices and not byte offsets, and the header comment should make that clear. The comment should also state that count is the same for every target position, so the returned vector holds count entries per target position, side by side.

A test should check that averaging the returned positions by hand reproduces scaleImage's output. It should cover an upscale, a downscale and an equal-size axis.